When one voice in a chord turns non-finite (NaN or infinity) partway through a block, the block-rendering paths (SSE2 and AVX2 kernels) must behave exactly like frame-by-frame rendering. The broken voice should end on the same frame. Its free-list, gate and tail bookkeeping should match. The other voices should keep playing unaffected, no non-finite sample should reach the output, and the next note that takes over the broken voice should start clean. Today nothing verifies this, and the vector paths could diverge from the reference or leak NaNs into the mix.

The equivalence suite already compares the fast paths against the frame-by-frame reference for normal material. Its last test renders ten seconds of every modulation and asks for the result to stay within 60 dB. What it never exercises is a voice that goes bad mid-render. In frame-by-frame rendering a voice whose state becomes non-finite is probably detected and retired on a specific frame. The SIMD kernels process several voices or frames together. They could easily detect the bad state at a block boundary, or one lane too late, or not at all. That would let NaN poison a whole block or leave the voice's bookkeeping different from the reference.

To pin this down I want a scenario that is small but realistic. The channel runs at 96 kHz with a six-note chord. After a 3000-frame block, I set the middle voice (note 60) to a non-finite frequency with `setParameter(SynthBase::Frequency, ...)`, then render another 3000 frames. Then a new note, 62, arrives. It should reuse the voice that just broke, because that is the newest free one, so it tests that the kernel resets the voice's state instead of inheriting garbage. After the last 6000 frames I collect `isGateOn`, `isInFreeList` and `getTailFramesLeft` for every voice, so the comparison covers more than the audio. I run both NaN and infinity, because the two may travel through different checks: infinity becomes NaN only after arithmetic.

For the audio check, a per-sample tolerance is the wrong tool. Instead every output sample must be finite, and the fast path must sit at least 90 dB below the reference in error energy. That is much stricter than the 60 dB of the modulation test. It is justified here because there is no long-running modulation drift, so any real mismatch, such as a voice ending one frame late or another voice being silenced, would show up as a large error. The denominator floor of 1e-30 keeps the log finite when the two renders match exactly. I render in both directions through the same helper so the reference and the fast paths see the same inputs.

For the frame path I call `renderFrame` per index and capture only the left channel. For block paths I call `renderBlock` and also keep only the left channel. Comparing left alone is enough for this fault. The test needs `<limits>` for quiet_NaN and infinity.

The kernel side probably needs work too. The SSE2 and AVX2 voice kernels likely have to check for non-finite state per frame, or at least find the exact frame where the state went bad. They then have to retire only that voice at that frame, matching the scalar path's free-list and tail handling, and make sure a reused voice starts from reset state. I still need to look at how the scalar voice detects this today so the kernels mirror it exactly.